Excel workbooks (.xlsx) cannot be converted today. A package whose main part is a SpreadsheetML workbook is refused as an unknown document, and naming an output "something.xlsx" means nothing. Users with legacy-font text in spreadsheets need them converted in place and written back as workbooks, just as DOCX and ODT files are. The format should be recognised by content and by name, and be offered as a target.

Right now this file knows three own formats: RTF, DOCX and ODT. Each has a table entry that pairs an extension and a display name with a LibreOffice filter string. OwnFormatWritten maps a DocumentFormat to one of those entries and falls back to the DOCX entry for anything else. KindByName maps .rtf, .docx, .odt and .txt to a format, and otherwise tries the foreign extensions. With a new kXlsx format, a workbook would fall through OwnFormatWritten and be described as written with the DOCX filter, which is wrong. A file named .xlsx would also be looked up only among foreign formats.

So I'm adding a fourth own-format entry, "xlsx" / "XLSX" with the filter "xlsx:Calc MS Excel 2007 XML". The array size grows to 4, and OwnFormatWritten gets an explicit case pointing at index 3. I'm keeping the indexed lookup because it matches the existing style, but those indices have to stay in step with the table's order. KindByName recognises ".xlsx" before the foreign lookup. Other pieces have to change alongside this. Detection has to accept the spreadsheet main-part content types and keep the package open. DescribeKind needs a "XLSX" name. The output-choice parsing needs an "xlsx" name and a sheet-specific meaning that only converts in place. Tests should check that a package whose main type is a workbook is detected as kXlsx with its package kept, that a presentation package is still refused, and that a .xlsx name maps to kXlsx.